Colour-keyed textures drawn with point (nearest) filtering pay for a manual nearest-texel lookup in the fragment shader, even though the texel already sampled is the nearest one. The keyed discard should use the sampled colour directly under point filtering. Only linear filtering should keep the separate lookup, since the filtered colour blends neighbouring texels.

Right now PrepareStages fills each D3dStageKey with the colour and alpha ops and arguments, the texcoord set, and the address mode, then zeroes the two padding bytes. KeyText always emits a lookup that rounds the coordinate to a texel, wraps or clamps it per the address mode, fetches that texel, and tests it against the key. Under point sampling that fetch repeats what the stage has already sampled. The key has nothing that tells the generated program which filter is in use, so both cases get the expensive path.

I'll take one of the pad bytes as a `filtered` flag and set it when either D3D_TSS_MAGFILTER or D3D_TSS_MINFILTER is not D3D_FILTER_POINT. If only one of the two is linear, the flag still takes the full lookup, and that stays correct. Because the flag is part of the program key, point and linear stages get separate compiled programs instead of sharing a stale one. Tests should check that a keyed point-filtered texture still discards exactly the keyed texels. They should also check that switching the filter mode between draws produces the right shader.